Every VB parser we construct reads and hashes the three word lists (internal, keyword and operator) from disk again. A project parses its sources one after another with the same word-list folder, so for a large project the same files get loaded and hashed once per source. I want parsers that follow one another to skip that work while the lists are unchanged. If a list file is edited, the new contents must be picked up. If a file is missing, parsing must still fail with the file-open error as it does today.

Right now the TVbParser constructor that takes a word-list folder calls LoadFromFile three times: on internal.txt, keyword.txt and operator.txt under wordListDir. It does this unconditionally for every parser. The other constructor forwards ExecutableDir() + "/vb", so project parsing pays the same cost per module even though the folder and files are the same each time. The fix is to remember the last loaded lists. I'll keep a function-local static holding the folder, the three TVbWordList objects and a timestamp per file. A new parser copies the lists when the folder matches and the stamps are equal.

I'm keying on platform::FileTimeStamp rather than only the folder path because edits between parses have to take effect. I'm not hashing the contents to compare them, because that would cost about what we are trying to save. The stamps are optional, and a missing file must never be served from the cache. So I hit the cache only when all three stamps are present. Otherwise I fall through to the original load sequence in the original order, and the error stays an EFOpenError from whichever file fails first. Cache updates happen only after all three loads succeed. I clear Folder before copying the lists in and set it last, so an exception thrown while copying can't leave a half-written entry that looks valid. The cache is a plain static with no locking. That is probably fine if parsers are built on one thread, but it still needs a check.

A test should run a parser once, then rewrite keyword.txt. It should push the file's mtime forward so that coarse timestamp resolution can't hide the change. The second parser must then see the new keyword and a Count of 2. Finally, removing operator.txt must make construction throw EFOpenError despite the warm cache.